When a button's caption is too tall and gets cut short, its count of whole lines that fit can be wrong. The height computed for a given number of lines may not match how the style actually lays out and rounds multi-line text. The result is a caption showing a partial line, or one line fewer than it could. The line count and height should match what the style really draws.

Right now `heightForLines` adds the chrome around the caption to `lines * fontMetrics().lineSpacing()`. `linesRoom` divides the button height by `lineSpacing()`, with a minimum of one. Both assume n lines take exactly n line spacings. The style draws text through a layout that probably handles the last line's leading and the rounding of fractional metrics differently, so the real block height can differ from the product. When that happens the room count and the drawn lines disagree.

I will measure instead of multiplying. I build a block of n "X" lines joined by newlines and take `fontMetrics().boundingRect` in a very large rectangle, so it gets the same rounding the style uses. `heightForLines` uses that height. `linesRoom` starts at one and keeps adding a line while the next count still fits within the button height, so the minimum of one still holds. The tests should stop pinning an exact count of inked lines, because that depends on the font. They should check instead that the caption shows whole lines and carries the rest in its tool tip.